The solver can finish with exit code 0 even when its log file lacks text that the console showed. Buffered writes that fail only when the log is flushed or closed are never reported. A lost or incomplete log should be detected, reported, and end the run with a failure code.

Today closeLogFile returns void: it closes the stream, deletes it and drops the pointer, so a failure during close, which is where buffered text actually gets written, is never seen. logFileGood only asks good() on the stream, so text still sitting in the buffer has not been tested at all. A full disk or a removed directory can therefore produce a truncated log while the run looks clean.

I'll have closeLogFile return a bool, read fail() after close() and before the delete, and keep true for the case where no log is open. logFileGood will flush before asking good(), so buffered text is checked too. Checking only at close would be too late for callers that want to stop early. The header comments must describe both changes. The new main program wraps the handler and reports the lost log once, while the handler can still show errors. A test should make a log write fail and expect closeLogFile to return false and the exit code to be 1.